Pressing the mute or volume keys, or switching full screen, changes the settings file right away, so every press in a quick run rewrites the file. Rapid changes should be gathered and written together once about a second has passed without being written. If nothing has changed, the file should be left alone. A change the loop has not yet written must still reach the file when the game shuts down, so the player's last choice is never lost.

Today the existing tests load a fresh Settings straight after the key presses and expect the file to match, which means the file is written the moment a control changes. I want writes deferred: mark the settings as changed, and have the message loop write them once about a second has passed. After that, with nothing new changed, it should not touch the file. The tests then need a way to drive the real loop, waits included, for a span of the virtual clock. I'll add a runLoopFor helper to the shared fixture that calls MessageLoopPass until testmode::clockMs reaches the end, with a wrap-safe signed comparison.

The existing mute-and-volume test and both F11/Alt+Enter checks must now run the loop for 1100 ms before reading the file back. Whatever changes now writes the file a second later may also need a look.

The new test should pin down the timing and the grouping. Four presses go in 150 ms apart: mute, minus, minus, plus. Volume should end at 90. The test measures from the first press. At 900 ms the file must not exist yet, and by 1200 ms it should hold "90". Overwriting the file by hand with volume 10 and running two more seconds must leave it at 10, which shows nothing is rewritten without a change. A mute pressed 100 ms before ShutdownSystems must not be on disk before shutdown, but must be after it. So shutdown has to flush a change that is still pending.